When the separate windows are minimised or restored together, any that are currently hidden still get their window state changed. On X11, leaving the minimised state maps the native window. An unpainted window then sits on screen, the program treats it as hidden, and it swallows clicks meant for the windows beneath it. Hidden windows should only remember the new state and stay off screen until they are shown.

Right now setSeparateWindowState first makes sure each kind has a separate window, creating hidden ones through createHiddenSeparate when needed. It then calls setWindowState(state) on every widget from separateWindows(), hidden or not. On a hidden widget, leaving the minimised state makes X11 map the native window. Qt's idea of visibility does not follow, so isVisible() stays false and nothing paints it. What the user gets is a blank rectangle that catches input.

I'll branch on w->isVisible(). Visible windows keep getting setWindowState. Hidden ones get overrideWindowState, which only records the state and does not push it to the platform window. When the window is shown later it should come up in the recorded state. Calling show() and then hide() would not work because the same mapping would still happen.

Everything stays inside ignoreErrors. A test should restore from minimised while one separate window is hidden, then check that it is still not visible and that windowState() reports the new state.